The RealApt tests that set up apt against a locally served signed repository each spell out the same routine inside the Debian root. They capture the level-0 log, build a DebianAPTConfigurator from the fixture's sources, repository and settings, configure it, prepare the available package list, and report the offered version or "nothing offered" along with the log. This copy is already repeated across tests and will spread further with every new apt scenario. The fixture should let a test ask for that "configure and see what gets offered" report in one step. Tests that need to inspect the root afterwards must still be able to do so.

Right now ConfigureMakesTheSignedRepositoryUsable and TheRepositoriesAreReachedThroughAProxyThatDemandsALogin each pass a lambda to inDebianRoot. Each lambda opens a CapturedLog at level 0 and constructs DebianAPTConfigurator("source", nullptr, &sources, &repository, settings). It then calls configure() and prepareAvailablePackagesList, looks up getAvailablePackage, and puts together a string with the version or "nothing offered", a newline and log.text(). The first test also reads the temporary list file and checks with stat that the keyring exists and is non-empty, and it puts the list before the version and the keyring result between the version and the log. The only real difference between the two tests is that extra inspection.

I plan to move the shared routine into a protected fixture helper, configureAndOffer. It takes the package name and an optional std::function<std::string()> that runs inside the root once the configurator is done. The report begins with whatever that callback returns, or an empty string if there is none. After it come the offered version or "nothing offered", a newline, and the log text. I considered giving the helper a flag for "also dump the list and keyring", but that would tie one test's checks into the fixture. A callback keeps the helper general. The callback must run inside the inDebianRoot body, because the keyring path and the temporary list path are only visible there. In the header I also need includes for Package, Version, DebianAPTConfigurator, CapturedLog and <functional>.

Because the callback output now comes first, the order in the signed-repository report changes. The callback text ends in "\nkeyring N\n", and the version comes right after it. So the expected substring has to become "/zarni/repo bookworm main\nkeyring 1\n1.0-1\n" in place of the old version-then-keyring order. The sources-line check and the "Warning: there are errors in 'apt-get update'" check still work, since the log text is still appended. The proxy test calls the helper without a callback, so its report is exactly what it produced before. The "skip" sentinel comes from inDebianRoot unchanged, so both tests keep their KW_SKIP_UNAVAILABLE branch.

The tests should keep checking the signed-by sources line, the keyring and the offered version together, in their new order. They should still confirm that the temporary list does not remain in lowerRoot(), and that the proxy case still gets its version through an authenticating proxy. The proxy test resets the proxy settings after the helper returns, just as it did before.